Posting a cheque run reads the cheque list, period names and posting checks through separate reads before taking the locks. Each read can see a different state of the books. The pre-lock checks should all read one consistent state, and nothing should be held while waiting on locks.

In postAsRead, readCheques is followed by more reads: readPeriodNames, preparePosting and whatever else sits between them. Each one probably takes its own read lock per statement. A concurrent writer can slip in between them, so the prepared posting might disagree with the cheque list it was built from. The recheck inside postAtomically, which compares readCheques against cheques, catches a changed list. It does not make the earlier reads agree with each other.

I want one db::ReadSnapshot to cover everything from the first readCheques through addLocks. I hold it in a std::optional so I can reset it right before postAtomically. Waiting on locks, and writing, while a read lock is held would probably block writers or deadlock. The early return on an empty list just drops the snapshot. The receipt and sale paths get the same treatment through a ledger::post overload that takes a PreparedPosting. A test should check that postAsRead still rejects a run whose cheques change before the locks are taken, and that it never holds the snapshot while waiting.